The "Nyomtatás típusa" dialog offers only preview, print and CSV export. Users want a fourth choice that exports the report's rows as an XLSX workbook, since CSV loses structure in Excel. Choosing it should keep the printer box disabled and show the Excel picture, as the CSV export does.

Right now Tfrm_NyomValaszt builds its radio buttons from a fixed loop of three. The loop index picks the caption, icon and picture label together, so a fourth caption has nowhere to go. RadioGroup1Click shows Image[itemIndex()], which works only while every choice has its own picture. I'll let the captions list set the number of radio buttons and build the three pictures in a separate loop. The XLSX entry shares the Excel picture, so clamping the picture index to 2 is easier than adding a duplicate label. The caller also has to handle mode 3. RunPrintSelection probably takes the XLSX file name and writes a sheet named after the report's title.

In the tests I'll add an answers_data row where Return on item 3 gives back 3 and leaves the printer name at "Béta". In printerBoxFollowsTheChoice, clicking item 3 must keep ComboBox1 disabled and leave only the third picture visible. That covers both the new choice and the clamp.